Converting YUV planes to BGR is too slow on x86 for per-frame use. Each output pixel goes through several table lookups and clamps in a plain scalar loop, and the cost grows with frame size. I want an SSE2-accelerated conversion to be used automatically on builds that support it. Other builds must keep a portable fallback. Output has to stay byte-for-byte identical to today's results for every frame size, including odd widths and widths where the destination is smaller than the source, so callers see no difference apart from speed.

Today convertYuvToBgr works out the usable area as the minimum of source and destination width and height, then walks each row. Luma is indexed by row, and chroma uses row >> 1 and x >> 1. Each pixel looks up bCb, gCb, gCr and rCr from a shared table set and clips the sums into BGR. The green channel sums two fixed-point terms and shifts right by 16. The destination row pitch is simply dstWidth * 3. The whole inner loop lives inside the row loop, so nothing else can reuse it.

A vector version processes pixels in fixed-size blocks. Any width that is not a multiple of the block size leaves a tail of pixels that still needs the exact scalar math. I don't want the SSE2 code to carry its own copy of the table logic for that tail, because two copies would drift apart. So I'm pulling the per-row work out into a helper that converts a pixel range [from, to) of one row. It offsets the output pointer by from * 3 and keeps the x >> 1 chroma indexing in absolute terms, so a tail starting at an odd x still reads the right chroma sample. The full scalar conversion then calls this helper with 0 and w for each row. I'm putting the scalar code in its own namespace rather than deleting it, so it stays callable as a reference next to the vector path. The public convertYuvToBgr becomes a thin dispatcher keyed on KD_YUV_USE_SSE2.

Outside this file, the sse2 namespace's declarations and the definition of KD_YUV_USE_SSE2 have to exist, probably in the header or build configuration. That needs a look so the fallback is chosen correctly on non-x86 targets. The SSE2 code must reproduce the table values and the >> 16 rounding exactly, not an approximation, or the output will change.

Tests should compare the dispatched path against the scalar reference byte-for-byte. They should cover widths of 1, odd widths, and widths just below and above the vector block size. They should also cover a destination narrower or shorter than the source, and inputs that drive every channel to both clamp limits. Sweeping all U and V values catches lookup mismatches, and a tail range starting at an odd x checks the chroma indexing.